Every piece of user-facing text in the main window is hard-coded Chinese that the translation system never sees. This covers menus, toolbar captions, labels, tooltips, hints, the start/stop button, progress text and message boxes. The same holds for the options dialog, the popup menu, the preview window and the file list headers. The program cannot be shipped in another language. I want all these strings to be translatable, with the help page chosen per language. Messages built from values, such as the About text and the bad-path warning, must translate as whole sentences. Layouts must hold up when translated words are longer.

Today frmMain builds its whole interface from QStringLiteral Chinese text. That covers the toolbar captions array, every MakeLabel call, the tooltips, lblText's drop hint, the menu bar in BuildMenus, Command3's "旋转视频"/"停止" toggle, lblPB's finish and stop texts, and the quit confirmation with its Yes/No buttons. None of these pass through tr(), so lupdate cannot collect them and an installed translator has no effect. Wrapping each one in tr() is the obvious fix. For a QObject subclass it gives a sensible context, and the source strings stay as they are, so the Chinese build behaves exactly as before.

The message boxes need more than wrapping. ShowMessage takes std::string text and title because it overrides a UserMessages interface, probably so non-Qt code can report errors. menuA_Click and imgBrowse_Click build their text by concatenating std::string pieces with the version and the default folder. Concatenated fragments cannot be translated as sentences, and word order differs between languages. I will turn them into tr() templates with %1 and %2 placeholders and fill them with arg(). For this I want a QString-based ShowBox that holds the QMessageBox code. ShowMessage then becomes a thin adapter that converts with FromNative and fromStdString and forwards to it. The interface also gets a Translate override, so core code can send its own texts through QCoreApplication::translate under a fixed "CoreTexts" context. tr() inside frmMain would give the wrong context for strings that belong to other code. Someone still needs to check which core callers use Translate and that their strings carry that context for lupdate.

The help page is a special case. imgHelp_Click opens help.html next to the program. A translated build should open its own page, so I make the file name itself a translatable string with a translator comment explaining it. It then goes through ToNative before JoinPath. If no translation exists, tr returns "help.html" and behaviour is unchanged.

Longer words break fixed geometry. lblFeed sits right-aligned at 508 with width 46. It turns bold under the mouse, so a longer translation like "Feedback" would clip. I will measure the label's text in a bold copy of its font and take the larger of 46 and that width. Then I anchor the right edge at 554, which is 508 plus 46, and let the label grow leftwards. Other fixed-width labels may also overflow, but this is the one whose hover state makes it worse.

Some strings stay literal on purpose. These are object names, the "..." browse button, the "*.*|*.*" filter in picDrag_Click, the "Pivora" box title, and the format and bitrate items, which are technical. The "所有格式(*.*)|*.*" filter does become translatable because it has a label. Other files get the same treatment. frmOptions::Refuse takes QString so its callers can pass tr() text. frmMenu's items, frmPreview's title and failure texts, and InputListModel's headers also go through tr(). In frmPreview, FromNative is applied only to engine-supplied reasons, while the "没有画面" fallback goes through tr().

A test should install a translator with a few known entries and check the results. The toolbar captions, the Command3 text in both states and the menu titles should change. The About box should carry the version and address in the translated sentence. lblFeed's right edge should remain at 554 for both short and long text. Without a translator, every string and the help path should match the current Chinese output.